A location rebuilt from the cache, or one whose server sync failed, currently gets its bookings sent before its patterns and rules have come from the server. Bookings that must stay on the machine could leave it that way. While online, nothing from such a location should be sent until a sync has fetched both its patterns and its rules. Its files should then be offered again.

Today ProcessLocation goes straight on to QueryWanted and the submissions once it has anything wanted, submitted or in error, provided the feeder is not offline. Nothing checks whether the location's patterns and rules are real. After a cache load or a failed pattern or rule walk they are probably empty, so a booking can be sent that the rules would have held back. The sync side will record on each location whether its patterns and rules were fetched, and ResetState will clear that record. Here I only need to stop early when online and either fetch is missing.

I stop early rather than filtering per file because, without the rules, no file can be judged. Offline stays as it is, since nothing is sent offline anyway. When stopping I clear the batches and set WantedFiles().Queried back to false, so the query runs again once the fetch is done. For a location from the cache, I also empty PendingFiles and set CachePending so its held files are listed again from the start. A test should build a cached location with Queried already true, run it online before the fetch, and check that nothing is sent. It should then check that after a successful sync the query runs and the files are offered again.